When a stop is requested, an HTTP GET in progress keeps running. It waits for the server or for a paused body piece to be taken, so shutdown can hang on a slow or stalled download. A stop request should end the transfer promptly, reported as a failed request.

runUntil drives the curl multi handle in a loop. Each pass performs work, then returns once the transfer is finished or the caller's condition is satisfied. Otherwise it sleeps in curl_multi_poll for up to PollSliceMilliseconds, which is 100 today. Nothing in the loop looks at a stop request, so a transfer that is stalled, or paused because the previous piece is still held, just goes on polling. Other waits in the platform layer (sleeps, service commands, TCP waits, the X11 message box) are being made to check stopRequested(), and HTTP should behave the same way.

I'll check stopRequested() after the finished/satisfied test, so a transfer that has already completed is not marked failed. On a stop I set finished and put CURLE_ABORTED_BY_CALLBACK in outcome, which lets callers see an ordinary failure. I considered having a curl progress callback return the abort instead. But a paused transfer may not drive that callback, and checking in our own loop is simpler. I'll halve the poll slice to 50 ms so a stop is noticed sooner. A test should request a stop during a stalled GET and expect it to return quickly as failed. It should also confirm that a transfer that is already satisfied still succeeds.